The full-disk test that ends the program with SIGTERM builds its setup inline. That setup keeps unsaved work at a session's save request, restarts the program with -session, waits until the program has taken the work and its record, and then fills the state folder. A second test is needed for the case where the state folder is full and the drawing's folder is not, and it needs the same setup. Copying that block would let the two tests drift apart. The setup should live in one shared place that both tests use.

Today the first SIGTERM full-disk test does everything itself. It sets HOME and XDG_STATE_HOME in a ScopedEnvironment and gives a GuiProgram a drawing name and folder. It adds two unsaved lines and calls KeepWorkWithoutAsking with SessionName("client", "1_2"). Then it starts the program with -session client_1_2 and waits in three parts: no *.rec files remain in the state folder, the process holds no files open there, and the state disc is all free. Only after that does it fill the state disc. The new test will open the work a session's restart left, so it needs the same two steps. I am moving them into the shared test header that already holds ProgramProcess and AddUnsavedLine.

I am splitting the setup into two helpers instead of one. The keeping step runs before the plans disc is filled, and the existing test fills that disc in between. The keeping helper takes the program, the plans folder, the drawing name and the request key, and it returns the path the work was kept at. That lets each caller assert the file it expects, such as site-unsaved.zkd. The restart helper takes the key and the state disc and returns whether every step worked, so the caller keeps a single ASSERT_TRUE. The wait has to stay exactly as it is. A removed file gives back its blocks only when its last holder closes it, so filling the disc before HasFilesOpenIn is false would leave room that later frees up.

The helpers use GuiProgram, KeepWorkWithoutAsking and SessionName, so this header needs the gui_program, session_end and session_guard includes. The state path is built from program.folder. It should match what program.state() returns, and that still needs a check. The existing test should behave the same after switching to the helpers.